When a dictionary is decoded from an open file and the underlying read fails (for example with an I/O error), the decoder cannot tell the failure apart from a normal end of file. The caller gets no indication that the operating system refused the read. A failed read should still end the text, but the decoder's own failure report should carry the read error chained underneath it, so the cause is visible. The character-level read and formatted-write calls therefore need to accept the usual error-report argument. Callers that do not care can pass a null report.

Today `kfio_Fgetc(fd)` returns a character or -1, and -1 covers both a clean end of file and a failed read. `kmif_DecodeDictionary` pulls its text through this call, so a read that fails partway looks to the decoder like the text simply stopped. Whatever it reports, it cannot say that a system call failed or why. The same is true of `kfio_Ungetc` and `kfio_Fprintf`, which take no error argument at all.

One option is to keep the signatures and have the decoder inspect descriptor state after each -1, such as `fd->endOfFile`. That leaks the I/O layer's internals into every consumer, and it still produces no chained message. The rest of the library already threads an error chain through almost every call: `kfio_Open`, `kfio_Seek`, `kfio_Close` and the decoder itself all take one, and the filesystem predicates are moving the same way. So I give the character calls the same error argument. When a read fails, `kfio_Fgetc` records its own entry and still returns -1. The decoder treats that -1 as the end of the text and adds its own entry on top. Passing nullptr keeps the old quiet behaviour for callers that only want the character.

The failed-read case gets code 3 in `kmif_DecodeDictionary`, which keeps it distinct from the existing code 2 that covers a bad name. The read entry is `kfio_Fgetc` code 2. Every existing call site has to be updated for the new parameter: the skip loops, the check that the decoder stops before 'r', the `kfio_Fprintf(fd, nullptr, "prefix:")` write, and the call sites in the other kfio test files. The encoder path that writes through `kfio_Fprintf` probably needs the same treatment, and that still needs a look.

For the test, I reopen the file and arm `kfio_FaultInject(KFIO_OSCALL_READ, 1, EIO)`. That should make the very first buffered read fail, then I call the decoder. The test expects nullptr, and expects the chain to hold both `kmif_DecodeDictionary` code 3 and `kfio_Fgetc` code 2. The injection must be disarmed immediately after the decode call, before any assertion. Otherwise an early failure would leave later reads, including the descriptor close and the following tests, broken.

One edge case matters here: the error object still holds the earlier name-decoding failure from the preceding block. `hasCode` only checks that an entry is present, so a stale entry would not be caught. I should probably reset the error, or at least make sure the new codes really come from this call. The existing null-argument check after it, which expects "Args", already resets first, so that check is unaffected.